The tray icon's tip only says whether QuietusMachine is running or paused. Users want it to also say what comes next: the next scheduled entry's date and time, its method, and how long is left. Then they can see what is coming without opening the schedule. The tip must show whole on Windows and on Linux trays.

The tray window currently hands the tray one of two fixed tips, the running text or the paused text. On Linux, the Qt-backed TrayIcon test checks only those single-line tips. I am adding a second line to the running tip: the "次回: " prefix, the entry's month, day and time, its method, and the time left in full-width parentheses. I need the Linux tray to pass a multi-line, non-ASCII tip through as it is. That holds for the XEmbed tray's own tip and for a StatusNotifierItem's, with nothing escaped, split or cut.

So this test should pin down one thing. After modify is called with a Running state whose tip is "QuietusMachineは動作中です", a newline, and a next-run line with a Japanese date and "（あと15分）", toolTip() returns that exact string when converted with QString::fromStdString. The existing remove and nullptr checks stay after it. Length limits matter only on Windows, where the tip holds 127 UTF-16 units. That case is covered in the Windows tray test with a surrogate-pair word.